At larger UI scales, some fixed-size widgets stay at their unscaled pixel sizes. In the Processor window, the PC, register and memory address hex fields become too narrow to show their values. In the colour editor dialog (opened with F9 on the screen), the colour swatches are placed at a fixed offset and overlap labels such as "Background". These fields and rows should grow with the UI scale so that every value and label stays readable. The scaled-layout test should catch this regression in these places, as it already does for the assembler's font size field.

The Processor window passes fixed widths to its hex inputs: 56 for `##pc` and `##memaddr`, and 32 for the register fields. The colour editor uses a SameLine offset of 90, a 24×18 swatch, a 160-wide slider and 90-wide buttons, all in raw pixels. The font grows with the UI scale, so at higher scales the text outgrows these boxes. The fix in those files is to multiply each constant by the scale factor. The processor code probably already has an `s` in scope, and the colour editor takes `Classic::Scale()`. I scale every constant rather than switching to text-measured widths, because other dialogs already follow this pattern and the unscaled look should stay the same.

On the test side, `fontSizeField` checks a single field against 1.5 font sizes. I generalize it into a table of window, id and minimum width in ems, and loop over it with `itemRect`. The word fields hold four hex digits plus padding, so they need about 2.6 ems. The byte field `##a` needs 1.5 ems, which is enough to stand for the register group. The Processor window title is dynamic, so I look it up as `###Processor`.

The colour editor needs a separate check. Within the test, I open it through the screen with F9 after focusing the screen. I find the first row's slider through the pushed ID: the hash of `##v` seeded with the hash of the integer 0 under the popup's hash. The check is that the slider starts, relative to the window's cursor start, at least the measured width of "Background" plus a scaled 24-pixel swatch. This pins down that the swatch no longer sits over the label. The text measurement uses `FLT_MAX`, which needs `<cfloat>`. The window pointer can be null, so I fold that into the expectation. Escape then closes the popup so the later checks start clean.